Failures that touch files are reported from a process-wide error number. That number is read only after other calls have had a chance to change it, and it has to be saved and restored by hand around signal deferral and name building. Messages for failed opens, creates and writes should name the real cause reliably.

In write_working_file I call create_recorded_file, test for a negative descriptor, and then read platform::last_error() to tell "already exists" apart from other failures. This only works because create_recorded_file saves the error across release_signals and sets it back afterwards. The same fragile save-and-restore happens in create_partial_archive and set_archive_candidate. If anything called between the failure and the check ever touches the error number, the message is wrong. So I am making the platform calls and create_recorded_file return an error code, with the descriptor or stream handed back through an out-parameter. report_system_error and report_system_fatal will take that code explicitly. Returning the code is better than keeping more save/restore pairs, because the value cannot be lost.

Here the existing-file case still yields "working file %s exists; not overwritten". Any other code goes to report_system_error. A stream_on_descriptor failure is fatal with its code. Every caller of these functions has to change at once. A test should check that a pre-existing working file still gets the "exists" message and is not overwritten.